On Windows, any non-directory reparse point is treated as a symbolic link. Cloud-file placeholders and deduplicated files are reparse points too, but they hold ordinary content. They should be judged as regular files, so the record can replace one only when its content allows. Only real symlinks should count as links.

Today os_name_kind reads the attributes of the name. It returns DIRECTORY when the directory bit is set, LINK whenever FILE_ATTRIBUTE_REPARSE_POINT is set, and REGULAR_FILE otherwise. The reparse attribute covers many kinds: a OneDrive placeholder or a deduplicated file carries it as well. The placing code then handles such a file as a link instead of looking at what it holds, which is the step that decides whether the record may replace it. The attribute alone cannot tell these apart, but the reparse tag can. FindFirstFileW reports the tag in dwReserved0 without opening the file, so it won't hydrate a cloud placeholder. Opening the file with FSCTL_GET_REPARSE_POINT would be heavier.

The new rule: a plain file without the attribute stays REGULAR_FILE. A reparse point tagged IO_REPARSE_TAG_SYMLINK is LINK, and any other tag is REGULAR_FILE. If the search fails, perhaps because the name vanished meanwhile, I return UNKNOWN, matching the earlier error path. The search handle must always be closed. Directories are checked first, so junctions stay DIRECTORY. I also need to update the header comment on LINK. A test, if a Windows runner can create one, should show a symlink read as LINK and a non-symlink reparse file as REGULAR_FILE.